Picker dialogs can be too narrow for their title bars. The caption is cut off because the room the title bar needs leaves out the frame's left and right edges, so captions fit by too little. Every picker should open wide enough to show its caption whole, beside the icon and the three buttons (each at least 24 pixels square) and inside the frame's edges. A caller-editor window should also keep exactly the size the user gives it when it opens again.

The caption check in pickerCaptionsShowWhole takes the bold width of form.Caption() and adds 4 * 24 for the icon and three buttons. The frame's left and right edges are not counted, so a picker can pass while its caption still gets clipped. I am going to count two 8-pixel edges in the allowance, giving 4 * 24 + 2 * 8, and reword the comment to say the same. Probably the code that sets a picker's width needs the same allowance, and it still needs a look. With a stricter check, some pickers that pass today may fail until their widths grow.

In the call-editor size test, the window is resized to minimumSizeHint() + QSize(30, 20), and then left takes form.size(). Left is compared on reopen, but nothing checks that the resize actually happened. If the size gets clamped or changed, the reopen check compares against the wrong value and still passes. I will assert that left equals the size asked for, so the test pins down that the window takes exactly that size and that reopening restores it.